When the console has no terminal, a progress window's log is written from whatever state it happens to be in at the next draw. Any text or bar value that appears and is replaced between two draws never reaches the log. The log should record every change, in the order it happened.

Right now the model reports a change through UiChangedLocked. That only tells the backend which control of which dialog changed, and how, not the new value. The console then redraws later from a snapshot, and ChangedTexts compares each static text against printedTexts. So intermediate values are collapsed into the latest one, and progress bars never appear in the log at all. Keeping more history in the view wouldn't help, because the snapshot itself has already lost it. The model has to hand over each change at the moment it happens, while the lock is held and the state is exactly as that change left it.

I'll add a single optional watcher in the model header, set through UiSetChangeWatcher and called from UiChangedLocked before the backend is told. It runs under the model lock. That means it must not block or call into the window system. It should only format a line and queue it, guarded by the console's own small mutex. When no watcher is set, nothing changes for other backends. On the console side, printedTexts and ChangedTexts go away in favour of per-window log lines, with a cap on how many are kept while a prompt is holding the drawing. I also need to check that the lock order, model lock before dirtyLock, never gets inverted anywhere. Tests should check that rapid successive texts and bar values all appear in order, and that repeated identical values are logged once.